When the port search hits a line whose far end takes nothing (its output queue full), the window stops responding while the version query waits for room. The search should keep asking and giving up on such a port without ever holding up the window.

Today PortProbe has two start overloads. The one taking portName and a drain opens the port, drains it, writes VersionReply::Query straight to the device, and then wires readyRead to takeReply and starts replyWait itself. That suits the baud-rate start, which wants judging done for it. A caller with steps of its own, probably the window's search, gets the automatic wait armed as well, although it means to decide when to judge. I suspect that overlap is how a stalled line ends up holding up the window, but I still need to look at how the search drives the probe.

My plan is to have the portName overload only open, drain and send the query, and return whether the port opened. The readyRead hookup and replyWait move into start(int baudRate), and only happen when the port opened. Callers of the two-argument start must call judgeNow() themselves, so the header comments need to say that. A test should fill a pty's queue until a write returns EAGAIN, let the window search it for two rounds, and check that a 10 ms timer never goes unserviced for 400 ms or more.